In the editor, the Rename files button on the output options page stays clickable even when no photo is ticked. That leaves users choosing how to rename files when there is nothing to rename. Rename files should take clicks only while at least one photo is ticked, and should come back as soon as one is ticked again. Separately, once the ticks change after a run, Restore should switch off, because the last run no longer matches what the form shows.

Today OutputOptionsPage::refreshFromPanel enables btnEditOriginalName only on whether a drop-down is open (!m_dropDownOpen), unlike the other controls, which take their state from the model's enabledControls. So the ticked photos have no say over it. ExifEditorView::setupUIForSelectedPhotoFiles already runs when the selection changes and disables btnRestore there, so that is the natural place to tell the page whether anything is ticked.

Rather than add a second ad-hoc check in the page, I want the rule to live in the model next to the others. That means an editOriginalName flag in the enabled-controls struct, a photosTicked state on the model that defaults to true, and a small page method that sets it and refreshes, the same way disableEnableAllButtonsWhenDropdownOpen does. The editor calls that method with whether its photo list is non-empty. Keep original file name should stay unaffected by the ticks, and an open drop-down should still disable Rename files. The model tests can pin down both of those.

For the widget test, I want a real run first so that Restore is enabled: add two photos, fill in Artist, set a destination, process, choose the destination, and close the summary. Then unticking one photo should disable Restore while Rename stays enabled. Unticking the second should disable Rename. Ticking one again should bring Rename back while Restore stays off. I use QTRY_VERIFY because the UI probably updates through signals.